The metrics zone counts each variation's assignments and new visitors, but not how the assigned requests turned out. Operators want each variation's responses counted by status class, along with their latency, and shown on the status page. This also enables an optional guardrail that stops serving a failing variation. A `responses=off` parameter on `vantorell_metrics_zone` lets a deployment skip this counting and its cost.

Right now `ngx_http_vantorell_metrics_zone` takes exactly one argument. Each slot holds an id, a share, and atomic `assignments` and `new_visitors`. When `ngx_http_vantorell_metrics_experiment_counters` resets an experiment, it bumps the epoch and zeroes those two counters field by field. The slot struct is gaining per-status-class response counters, latency buckets, a latency total and a `stopped` flag. Resetting field by field would leave all of these stale, including a stop that should clear when the counts restart. So I'll memzero the whole slot and then set id and share. Any future field then resets too. The snapshot has to copy the new counters into the status variation, and the new `ngx_http_vantorell_metrics_copy_responses` helper does that with one read per counter and no lock.

For configuration, the directive becomes TAKE12. The second argument must be exactly `responses=on` or `responses=off`. Anything else is an emerg "invalid parameter" error. Counting defaults to on, and `count_responses` is set before the zone argument is parsed. Elsewhere, the srv merge rejects `vantorell_guardrail stop` when there is no zone or counting is off, and the log-phase handler is only installed when counting is on.

Tests should cover:
- both parameter values, and that a bogus value is rejected;
- that the guardrail refuses to load without response counting;
- that a reset experiment shows zeroed responses and is no longer stopped.